Editing a region's resource line should leave the line's spacing alone wherever the names are untouched. Today every separator on the line is rewritten to match the one between the first two names, so a one-name change reformats the whole line and produces noisy diffs.

Today `RewriteRegionLines` takes a single separator for the line. For a line of two or more read names it is `LineSeparator`, whatever stands between the first two names; otherwise, or when that comes back empty, it is the file's `common` separator. Every name is then joined with it. So removing "coal" from "spices , elephants, coal, dogs" makes every gap " , ", even though only one gap actually changed.

I want to read every separator in the names span, in order. Two names that stood side by side and still do keep exactly what was between them. Any new pairing takes the separator the line uses most, the first of equals. That is better than keeping the first separator, because "wine , iron,dogs,fish" should add ",silk". If a gap holds no comma, or the count of gaps does not match the read names, I give up on per-gap keeping and join with the fallback, which is then `common`. A one-name line also ends up with `common`. For a repeated name, only its first occurrence is used. `ResourceLineWith` should take the already-joined text, so I still need to check its callers. Tests should pin both the removal case and the most-used separator on an add.